Right now `tessaly clip` can hang for good when one of the chunks in the range is a FIFO or a device instead of a plain file, because reading it never returns. It should refuse such a range right away with a clear error and a failing exit code.

RunClipCommand resolves a range into range.Chunks and then goes straight on. It measures the first chunk with FileDuration(range.First.FileName) to know where the range starts in the joined stream. Nothing checks what kind of file each chunk is. A FIFO that nobody writes, or a character device, sitting in the archive folder can block for ever: opening a FIFO for reading already waits for a writer, and a device read may never return. The existing comment already warns that an unreadable first chunk shifts the range, and that check only covers the first chunk's length. It does not catch a middle chunk that blocks.

So before any media is touched, I walk every entry in range.Chunks. If any fails QFileInfo::isFile(), I print "tessaly clip: <path> is not a regular file" on err and return ExitFailed. This has to come before FileDuration, since probing could block too. Checking all chunks, not only the first, covers a FIFO in the middle. A folder or a dangling link also fails isFile, which is wanted. The converter thread probably needs a matching guard for job inputs. A test row should put a FIFO as the middle chunk and expect failure with that message.